Several queries in OwnRowsLog still read their single result by position: the reading count per meter, the first day two displays share, and the first reading day of a display. The rest of the logbook code is moving to reading every result column by name, and these spots lag behind. Positional reads are fragile. If a select list is ever reordered or extended, the value silently comes from the wrong column and nothing complains. These three reads should go through named columns, like the rest of the code, so a mismatch between query and reader shows up instead of passing unnoticed.

Today countReadings, firstSharedDay and the first-day lookup in moveReadings each run a query that returns one unnamed expression: a count(*), a cast of RDDATE to date, and a min of that cast. Each reads it with value(0). That works, but it is the last kind of positional access left here. Elsewhere, such as dayOfReading and ReckoningLog::highestReadingId, reads are changing to NamedColumns lookups by alias. I want OwnRowsLog to follow the same convention, so a query edit cannot shift which column a caller picks up.

Aggregates and casts have no usable column name of their own, so each expression needs an alias before it can be looked up. I'll use READINGS for the count, SHARED_DAY for the first shared day and FIRST_DAY for the earliest reading day. Then I read through NamedColumns(query)["…"]. The alias READINGS matches the table name, but as a column label that should be harmless. These are single-row reads, so I build NamedColumns inline after next() succeeds instead of keeping it in a local, as reckonedDisplays does for its loop. I could keep value(0) and just add aliases, but then the alias would serve no purpose. Lookup by name is the point.

The fallbacks stay as they are. If next() fails, countReadings still adds 0, firstSharedDay still returns an invalid QDate, and moveReadings still skips a display whose firstDay is invalid. A min over no rows returns a null row. next() succeeds, toDate gives an invalid date, and the skip still applies. I should check how NamedColumns handles a name it doesn't find, and make sure the aliases come back from Firebird in uppercase as written, since they are unquoted.

The behaviour should not change, so the existing OwnRowsLog tests for counting, moving readings and shared days should pass untouched. What they need to pin down is that counts and dates still come through correctly. That includes a display with no readings, which must still be skipped when moving.